When the existing old asphalt or the bitumen-treated base has failed under past traffic, later design trials still count future damage for one of them. A trial that comes after the trial that found the failure keeps counting the layer that did not fail. This happens after a revert to gravel too, where neither layer is a bound layer any more. Once past damage has reached 1 or more, the later trials should count no future damage in either existing layer, whichever one failed.

AccumulateDamage works per layer today. In the past-traffic pass it stores oldAcPastDamage and btbPastDamage and takes dama22 as the larger of the two. In the future-traffic pass it zeroes only the layer whose own past damage is 1 or more. The next trial keeps those per-layer values, so the layer that survived goes on counting future damage in every later trial. That is wrong once the section has failed, and after the revert to gravel it charges damage to a layer that is no longer bound. The design iteration already carries reportedDama22, which it takes from dama22, so the plan is to check reportedDama22 >= 1.0f first and set dama2 and dama3 to 0 for both layers. I prefer this to adding another flag because the trial that found the failure has not yet set reportedDama22 in its own future-traffic pass. That lets me keep the per-layer rule for that single trial.

The bound matters. At exactly 1.0 the layers stop; just below 1 they keep spending their remaining life. The EngineState comment on the past-damage fields needs rewording to match. The parametrised test should check both cases: in the same trial only the failed layer is zeroed, and in a later trial both are, while dama1 and dama4 stay unchanged. A second test at 0.95 should show that nothing is stopped. I also want whole-call sections where the treated base fails and where the revert happens with a treated base present.